When copying or moving files fails, the user only sees a generic "failed" message, with no reason. A move across disks can also copy the file and then fail to delete the original. The user is never told that both now exist. The message should give the system's reason and say plainly when the file was copied but the original remains.

Right now `copyReplacing` and `moveReplacing` return a plain bool. The caller can only show a fixed failure message, and `errno` is lost by the time it reports. Worse, a move across file systems copies the file and then unlinks the source. If that unlink fails, the whole move comes back false, even though the target is already complete. That breaks the header's promise that both stay as they were. So I'm returning a small result: the error number, plus a flag for the copied-only case. It converts to bool so existing truth tests keep working. I'm not throwing exceptions or reading `errno` in the caller, because the unlink of the temporary file clobbers `errno`.

Before copying, I check that the source's folder is writable. For a sticky folder, the entry or the folder also has to belong to us. That way the usual undeletable case fails with nothing copied. A non-regular source should report EISDIR for a directory and EINVAL otherwise. Every caller needs updating, which probably means the file-menu code that shows the message.

Tests should cover these cases:
- a move out of a read-only folder across devices leaves no target and returns an error;
- a copy whose rename fails leaves no temporary file;
- the error number reported is the real one.